Anyone who reaches the printer app's port can make it spool documents of any size and queue any number of jobs, so one client can fill the disk or overload the host. The server needs a configurable cap on each document's size and on how many jobs a printer holds, printing or waiting. These are set through the server options `max-document-size` (in MiB) and `max-active-jobs`, and a bad value is refused at startup.

Today this header keeps the app's paths, and nothing bounds what a job takes. A document is spooled at whatever size the client sends, and a printer accepts jobs without a ceiling. The prefilter children also get a fixed file-size limit of 1 GiB, which would become wrong once documents may be larger. I want one global, `gLimits`, read in `makeSystem` next to the other options. It defaults to 256 MiB per document and 100 active jobs. A bad value, or a PAPPL this build cannot bound, should make startup fail with a message rather than run without limits.

PAPPL keeps its own per-printer job limits and also restores them from the state file. So I apply ours after the state is loaded, and again in the printer-created callback so new printers get the same limit. The prefilter file-size limit should grow with the document limit, never below 1 GiB. Tests should run with small limits, a 1 MiB document cap and two jobs per printer. They should pin down three things: oversized documents are refused whether sent chunked or with a Content-Length, the spool keeps nothing of them, and the printer advertises the limit in job-k-octets-supported.